The client reaches the application server only in clear. An RPC call has no way to carry a TLS policy for the connection. When TLS refuses a connection, the caller cannot tell that apart from any other transport failure. Calls should be able to run over TLS, and a TLS rejection should be reported as its own failure with its own message.

Today the RPC request in this header holds the host, port, server name, token, user, body and timeout. Nothing in it says how the socket should be secured. The reply's failure enum knows only None, Unreachable, Timeout and Transport, so a bad certificate or a pin mismatch would show up as a generic Transport error. I want the request to carry a TLS policy, taken from an existing TlsPolicy header, so the transport can build its socket from it. I also want a separate Insecure failure, with a comment listing what it covers: a certificate that does not verify, has expired or misses the pin, or a server that does not speak TLS.

Other code has to follow. TNetConnection should fill the policy from the host context or an explicit setter, and Call needs a case with a distinct message for Insecure. HttpTransport should report socket setup errors as Insecure. Tests should cover a streamed answer both in clear and over TLS, and check that a TLS rejection surfaces as Insecure rather than Transport.